meterinfo ends with status 0 even when its report never reaches its reader. This happens when stdout is a full disk, a closed pipe, or a reader that has gone away, and it applies to the --help and --version text too. A lost report should be an error: a message on standard error and a failing exit status.

Today main prints the report with PrintJson or PrintText, and --help and --version print through fputs and printf. After that it returns 0 without looking at whether stdout took the bytes. Output to a file or pipe is buffered, so a failed write often shows up only at the final flush, which nobody checks. A script calling meterinfo has no way to tell that the report was lost. gridmeter, curvemeter and sweepmeter are getting the shared meters::CheckedOutput helper for the same problem. Its Close flushes, prints "standard output : REASON." on stderr and gives 1 on failure, and gives 0 otherwise. I'll use that here too so the programs fail the same way.

PrintJson and PrintText still write through stdio, not through the helper. A fresh CheckedOutput whose Close flushes stdout and checks its error state should still catch those failures, but I need to confirm Close does look at ferror(stdout) and not only at errors from its own writes. The --help and --version paths need the same ending. A test should redirect to /dev/full and expect exit 1 with the stderr line, and expect exit 0 on normal output.